The timing of grid formatting in QueryAndFormat does not measure what the grid really does when it draws. Today it walks the header dataset record by record, so the cost of moving the current record, and of anything that reacts to such a move, ends up in the number. The measurement should reflect only reading and formatting each row's cells, the way the grid does while painting.

Right now the loop disables controls, calls First, steps with Next for RecordCount rows, and stops on the last row so it never triggers GetNextPacket. It then calls First and EnableControls. Each step still moves the dataset's current record, and the comment admits the walk is contorted to avoid edits and fetches. A real grid does not move the cursor. It reads rows through its data link's buffer window by setting the link's active record. I want to copy that. I'll build a TDataSource on header, attach a TDataLink, set BufferCount to header->RecordCount(), and loop over window.RecordCount() calling SetActiveRecord(row). The cursor stays put, nothing moves, and nothing fetches, so the Disable/EnableControls pair and the off-by-one guard become unnecessary.

I also gather the grid's field pointers once, ahead of the loop, so the Fields(i) lookups are not timed per row. Afterward I reset the active record to 0. One edge case needs checking: whether window.RecordCount() can fall short of header->RecordCount() when the buffer cannot be filled. The records count would then drop. A test should confirm that records equals the fetched row count for both wholeYear settings, and that the header's current record is unchanged afterward.